Video capture offers almost no control over the encoding today. The file's extension alone fixes the container, the encoders and their options. The rate factor is a plain number with no way to leave it to the encoder. Only a single-precision frame rate can be given. An existing video is silently overwritten.

Users want to:
- pick the codec with `--codec`;
- set or omit the rate factor and preset;
- choose the pixel format;
- pass further ffmpeg output options after `--`.

An existing file should be refused unless `--force` (or `-y`) is given. Options an encoder cannot take should be reported clearly, before any rendering starts.

Today `CaptureOptions` holds one `VideoFormat` pointer that bundles the muxer, the video and audio encoders and fixed extra options. It also holds an `int crf` defaulting to 0 and a float `fps`. The writer turns these into ffmpeg arguments, always passing `-y`, and prints the rate with `%g`. A 0 that means "not given" cannot be told apart from a real rate factor of 0. A float rate cannot carry an exact fractional rate to ffmpeg. Nothing stops a finished capture from replacing a file that was already there.

I am splitting the format into a `VideoContainer`, chosen from the extension, and a `VideoCodec`, chosen by `--codec` or defaulting to the container's first codec. `crf` becomes `std::optional<int>` so the encoder's own default applies when it is absent. `preset` and `pixFmt` become strings. `force` is added, and so is a vector of the raw arguments after `--`, which are handed to ffmpeg unchanged. The frame rate becomes a `FrameRate`. I keep the float `fps` beside it because frame planning still takes a float.

A codec may fall back to another encoder when ffmpeg lacks the first. So the check that an encoder accepts the rate factor and preset is its own function, `encoderOptionsError`. It runs at parse time for the first encoder and again for the encoder chosen when ffmpeg lacks the first.

Other places change with this. `main` has to look for the tools before setup. `VideoSettings` is built from the options and the chosen encoder. `reserve` takes the overwrite flag, and the final rename must refuse to replace a file unless forced.

Tests should cover:
- `crf` stays empty when not given;
- `--codec` selects the codec, and it defaults to the container's first;
- everything after `--` is kept in order;
- `encoderOptionsError` is empty for an encoder that takes the options and names the fault otherwise;
- `rate` and `fps` agree.